The Door Style Editor tab in the main window is an empty page, and the area under the door list never draws anything. Users cannot edit door styles from the window. Pressing View Door gives no picture of the selected door. The tab should hold the working editor. Its measurement boxes should accept the fraction helper's result as a decimal. Leaving the tab with unsaved changes should ask "Do you wish to save: <style name>". View Door should sketch the current line. The window's existing close and style-list behaviour should keep working once all this is wired in.

Today TForm1 creates DoorStyleEditorTab as a bare QWidget with a comment saying the door style editor fills it. Nothing does. PaintBox1 is a TPaintBox, which is only a QWidget with inherited constructors, so it has no drawing of its own. TForm1 also carries leftovers meant for the editor: the key filters EditValueLimitKeyPress and SignedEditValueLimitKeyPress, EditKeyDown, FractionEdit, WireStyleEditBox and an eventFilter override. In TabChanged the previous index is computed and then thrown away with (void)previous, so leaving a tab does nothing.

The editor belongs in its own page class, TDoorStyleEditorPage. It gets the style folder and the dialogs, and it owns its boxes and their key handling. The box helpers come off TForm1 because the page handles that itself. The form passes in only two hooks: whether the Fractions Helper menu item is checked, and a call to the form's RunFractionHelper. That second hook returns only DecimalResult, because the editor's boxes take decimals whatever the Units menu says. I place the page inside a QScrollArea with no frame and a zero-margin layout. A tall editor then scrolls and does not push the window past the size the settings restore. PaintBox1 becomes a TDoorPreview so the sketch has somewhere to draw. The form also needs the door sketch header for ViewDoorBtnClick.

For leaving the tab, I use the previous index that TabChanged already has. When the old page was the editor tab and the new one is not, the form calls DoorStyleEditorTabExit inside its own Guard. It stays separate from the show handlers, so an exception in one does not skip the other. Switching to the editor tab itself must not trigger the prompt. While here, StartUp sets row 1, column 1 on the cut list and price grids so their cursor starts inside the data.

The tests in the main window suite should pin this down from the user's side. At start, the editor's style combo has 3 entries with the first selected. With the helper checked, and a helper that returns a decimal of 2.25, clicking StileWidthEdit on the editor tab fills in "2.25". The style then reads as unsaved. Switching back to the door list with the confirm answered "no" produces exactly one call, with the text "Do you wish to save: " followed by the style name.

A second test writes an "Oak" style file atomically into the style folder. It visits the cut list tab and then the door list tab, and expects "Oak" in the column 3 pick list. This confirms the reload on DoorListTabShow still runs now that the exit hook sits in front of it. For the preview, View Door on an empty row 2 should give exactly one message. After the row is filled with 12, 20 and "5 Piece Shaker", pressing View Door again adds no message. The preview image is non-null and has at least one pixel differing from the corner pixel.

Finally, closing must still offer "Do you wish to save?" for a modified list. The test marks the list modified via CopyBtn, which leaves the title at "Corvanta*". With a save path supplied, the file should exist after close. The settings text should also contain FormWidth=900 after a resize to 900 by 640. This checks that the scroll area does not disturb the saved geometry.